The debug overlay is going to show per-frame scene and post-processing times. It needs to say whether those times come from the GPU or from the CPU. Today the device capabilities never record whether the GL driver supports GPU timestamp queries, and the startup device report does not say so either. Users can't tell why timings fall back to CPU.

readDeviceCaps already fills in limits such as max samples, texture size, array layers, varying vectors and anisotropy. Afterwards it calls clearGlErrors so that an unknown limit keeps its default instead of failing the device. Nothing records GPU timer support. The frame timer being hooked into renderFrame needs a fact to decide between GL_TIMESTAMP queries and CPU timing. I add an int32 timestampBits to DeviceCaps, defaulting to 0, where 0 means the driver has no GPU timer. I query it with glGetQueryiv(GL_TIMESTAMP, GL_QUERY_COUNTER_BITS) next to the other limits.

I place the query before clearGlErrors. That way a driver that rejects the query leaves the field at 0 and creates no lingering error, which matches the comment's policy. I don't gate it on a version check the way anisotropy is gated. The default-and-clear approach already covers failure, though whether the version in use guarantees timer queries probably still needs a look. describe() appends ", timestamp bits N" to the existing gpu line so the startup report shows it. A test should check that describe() includes the value and that a device still comes up when the count is 0.